Numbered recordings are always named "录音" plus a number plus ".wav", even when the chosen file type is not WAV. A recording written in FLAC, Opus, Vorbis or MP3 therefore gets the wrong extension. The numbered name should carry the extension of the type actually chosen. Changing the type between recordings should move the reserved next name over to the new extension. A number must also count as taken when a file of that number in any other written type already holds a recording or is reserved by another running recorder. Otherwise two files could share a number and differ only by extension.

Today OutputNaming::OutputFileName hard-codes ".wav". ClaimFree walks numbers from a starting point and skips a file that exists with size above zero. It then tries FileClaim::Try, an open descriptor with an exclusive flock, and skips the number when another recorder holds it or wrote to it meanwhile. All of this only looks at the one extension. To support the other written types, I keep an extension_ member that defaults to "wav" and build the name from it. The controller sets it from the encoder's extension.

The subtle part is numbering across types. If the user records 录音5.flac and later switches to WAV, number 5 must not be reused as 录音5.wav. So ClaimFree needs a check over every extension in kWrittenExtensions other than the current one. A non-empty file makes the number taken. An empty file is a placeholder. I open it read-only with OpenRetrying and test the lock with LockNow. If another recorder holds it, the number is taken. If nobody holds it, it is a leftover for a type no longer chosen, so I unlink it. I use plain stat rather than QFileInfo, and I encode the path once with QFile::encodeName. I considered treating any other-type file as taking the number, but then stale empty placeholders would burn numbers forever. Removing them matches how same-extension empty files are already reused.

When the type changes while idle, the cheapest path is to keep the hold and rename the held empty file. That needs FileClaim::Rename, which calls ::rename and updates path_ only on success. It returns false, with nothing changed, when no descriptor is held or the rename fails. Because flock follows the descriptor and not the name, the hold survives the rename. If the rename cannot happen, the controller falls back to ClaimFree under the counter lock and removes the old empty placeholder. During a recording the current file keeps its type and only the next name changes. The header comment describing the folder layout needs updating to match.

Tests should pin down several cases. A non-empty 录音N.flac makes the WAV claim skip N. An unheld empty 录音N.flac is deleted and N is claimed. An empty one held by another descriptor's flock still blocks N. Rename keeps the lock, so a second Try on the new path fails, and Rename on an unheld claim returns false.